Nothing checks what happens when `solve` is called with an index past the end of the row. The helper's comment says only that it "checks nothing", which leaves out that a test build's standard library does check subscripts. A test should show such a call is stopped, and the comment should say where the check comes from.

Right now `unchecked_value` turns a signed position into a `size_t` and subscripts the sequence with no bounds check of its own. Its comment says the caller keeps 0 <= index < values.size() and that, like the subscript it wraps, it checks nothing. That is true of the program. It is not the whole story in a test build, where the standard library's subscript checks catch a read past the end. I reword the comment to say both things. I leave the function unchecked rather than adding an explicit guard, because the precondition belongs to the caller.

To pin this down I add a death test. It calls `solve(9, 4, kBuiltInRow, memo)` with a fresh `MemoTable`, which I expect reaches past the built-in row. It accepts any death message, since different libraries word the assertion differently. A comment notes that the test depends on the test build's checks and fails without them.